The "All Files" entry in the file-open dialog reads "All Files (*.*) (*)", with its patterns shown twice. Old-style filters with several ";"-separated patterns are not understood by the Qt dialog either. Each entry should show its patterns once, in a form Qt accepts.

Today `qtFileFilter` turns "*.*" into "*". It keeps the name as it is only when the name ends in ")" and the pattern was not changed. Otherwise it appends " (pattern)". So "All Files (*.*)|*.*" gives "All Files (*.*) (*)". `Panel::openDataFile` even spells out that doubled string by hand instead of calling the function. A pattern field such as "*.a;*.b" also passes through with its semicolons, while Qt expects the patterns separated by spaces.

I want a name that ends in parentheses to have the text inside them, from the last "(", replaced by the converted patterns. Any other name gets " (patterns)" appended. I also want "*.*" replaced wherever it appears in the pattern list, and empty pieces between semicolons dropped.

The function belongs beside `MsgBox::openFileName`, whose filter it produces, so I am moving its declaration and comment into the message-box header. `Panel::openDataFile` should call it with the old-form string. Other callers still need a look.

Tests should pin down that "All Files (*.*)|*.*|" reads "All Files (*)" and that "Data files(*.vkz)|*.vkz|" stays unchanged. They should also check that a multi-pattern entry is joined with spaces, that a name without parentheses gets them appended, and that the trailing "|" and empty names are skipped.